Much of the text the program shows is still put together as plain English in the code: chart check faults and column names, the names of Undo steps, paste refusals, chart-file and file-name problems, reasons a save or read fails, settings-file warnings and recovery-copy errors. None of it reaches the translators, so a translated interface still shows these in English. Every one of these messages should be offered for translation and read the same in English as it does now. The list of translatable texts must also stay exactly in step with the English wording.

MessageSource maps each MessageKind to the source text it hands to Qt's translation machinery through QT_TRANSLATE_NOOP in the "Message" context. It already covers some kinds, such as the inconsistency faults, the document's questions, the database messages and the standings output. Callers elsewhere still build their own English strings. Tournament::editName puts together "Name in line N" or "Result X in line N", Step is given literals like "Paste", and the file-writing helpers fill a std::string reason with text like "It is a folder, not a file." or with strerror plus a full stop. lupdate never sees those strings, so no translation can reach them.

The fix is to turn each of these texts into its own MessageKind and have callers return or carry a Message instead of a string. editName then returns Message(MessageKind::UndoName, {row}), the write path takes a Message& reason, and KindReason returns TargetIsFolder and its siblings. For MessageSource, this means a case for every new kind, grouped under the existing section comments for chart checks, editing, chart files, and settings and recovery. Each returns the same wording the code produces today, with the variable parts moved into %1, %2 and so on. I could keep the strings where they are and wrap each in tr() at the call site. But that would spread the "Message" context over many files, and the file helpers, which work without a widget, have nothing to call tr() on. One switch keyed by kind keeps every source text in one place.

The English text has two sources: EnglishTemplate for untranslated output, and MessageSource for the translation key. A translation is found by exact source text, so the two must match character for character, including the trailing full stops, the quoted \"%3\" in UnsavableCharacter, and the "0-3000" range. Long texts are split over adjacent literals, which lupdate joins, and the joined text must match EnglishTemplate's joined text. Some kinds are almost bare patterns, such as SystemReason as "%1", ReportedOtherwiseAt as "%1: %2" and FaultAtCell as "%1 %2.". They still need entries, because every kind must resolve, but the strerror text put into SystemReason probably stays untranslated.

With ErrorSaving as a general "Error saving %1." kind, StandingsNotSaved has the same text and no longer needs its own kind. I drop its case here. Its callers and the enum probably need to move to ErrorSaving in the same change, or the build breaks. Another existing case already returns "Error saving %1."; a repeated source text in one context is harmless, since Qt shares one translation for it.

Other changes have to follow. The enum needs every new value, and EnglishTemplate needs the same set. Each function that used to return or fill a std::string reason must take a Message. That includes CheckedTarget, SyncToDisk, WriteBytes and InjectedFailure, and probably UnusableFileName, whose result is assigned to reason and tested with empty(), so Message needs an empty state. Any code that checks the reason text needs a look. The switch has no default, so a missed kind should show up as a compiler warning rather than quietly falling to the "" at the end.

A test should go through every MessageKind and check two things: that MessageSource is not empty, and that it equals EnglishTemplate. It should count the placeholders in each template and check them against what callers pass. It should check that editName gives UndoResult with the text and row in that order, and UndoResultCleared for empty text. Finally, it should check that a formatted file-kind or save failure reads exactly as the old English string did.